When the player goes from a game back to the portal, the game window hides and loads a blank page, but the page's renderer process stays alive and keeps holding its memory. That memory should go back to the system while nobody sees the game. The next navigation or reload should bring the page back and load normally.

At present, returnToLauncher in GameWindow navigates the browser to about:blank, hides the window and its tray icon and emits launcherRequested, and nothing else happens. The QWebEnginePage stays Active with its renderer running. Qt WebEngine can discard a page through its lifecycle state, but only a page that is not visible. A discarded page also reloads its current URL when it is made Active again. If I discard while the blank load is still pending (m_blankPending), the game would still be the current page and would come back on wake. So releasePage has to wait. If a blank load is pending, I set a flag, and loadDeferred, when it finds no deferred address, queues releasePage to run after the blank load settles. Only then do I discard, and only if the view is hidden and the page is not already Discarded.

Waking goes into navigate and refresh, before anything else touches the page. It also clears the pending-release flag, so a navigation that starts during the blank load cancels the release. The header needs the public releasePage, the private wakePage and the flag. A test should load a game, capture the renderer PID, then navigate blank, hide and release. It should see the Discarded state, a dead renderer process and location still about:blank. After show and navigate, the page should be Active at the game URL, and the server should have been asked for the game only twice.